When the JACK server stops after the program has listed its devices, trying to open one of those devices fails with PortAudio's misleading "Insufficient memory" message. Worse, when the audio backend is then torn down, PortAudio's JACK host API aborts the whole program. Users who restart or lose their JACK server between runs deserve a plain statement that the sound device is no longer available because the JACK server has stopped. They also need the program to keep running, or to exit cleanly, rather than crash. Other host APIs should keep reporting errors as they do today.

Today PaAudio turns every PortAudio error into a backend code through paCode. This happens in three places: the format check in openOutput, the format check in openInput, and the Pa_OpenStream call inside Impl. When the JACK server has gone away, PortAudio reports only an insufficient-memory error, so the user sees "Insufficient memory" and cannot tell that the server is at fault. The destructor calls Pa_Terminate whenever the backend initialised and no stream was abandoned. With a dead JACK server, that call goes into PortAudio's JACK host API, and the API aborts the process. Any caller that drops the backend after such a failure would crash.

The PortAudio error code cannot separate this case from a real allocation failure, so I have to ask JACK directly. On a failure I look up the device's host API. If its type is paJACK, I try jack_client_open with JackNoStartServer, so the probe cannot start a server itself. If that returns null, the server is unreachable. In that case I return a new shared code, kWaveErrDeviceGone, and record a jackGone flag on Impl. Otherwise I keep returning paCode(e), which leaves ALSA, Pulse and the other APIs exactly as they are. I probe only after a failure, never up front, so the normal path costs nothing. The probe client is closed immediately when it succeeds.

A general "device gone" code belongs in the shared result table next to kWaveErrDataLost and the others, along with its text. Other backends can use it later. The JACK reason is specific to this backend, though, so errorText checks the flag before the shared-code range check. If the code is kWaveErrDeviceGone and jackGone is set, it writes "The sound device is no longer available: the JACK server has stopped." Otherwise the code falls through to the shared text. The shared-code range check in errorText would already send 52 to waveErrorText, so ordering the JACK check first is what adds the reason.

The flag also guards the destructor. Once the server has been seen gone, the JACK host API cannot be terminated safely, so I skip Pa_Terminate, as the code already does for abandoned streams, and let process exit release the rest. The flag stays set for the lifetime of the PaAudio instance. Even if a server comes back later, this PortAudio instance has already seen its JACK state break, so skipping termination is the conservative choice. I will also update the comment to explain the reason.

Edge cases: the stream-open path may be reached with no device pointer. There I pass -1 as the host API, Pa_GetHostApiInfo returns null, and the plain PortAudio code is kept. In openOutput I have to keep a reference to the DeviceEntry so I can read its hostApi. A harder case is that the output alone may still pass Pa_IsFormatSupported after the server stops. The failure may then only show when openInput opens the full-duplex stream, so the same mapping has to cover Pa_OpenStream too.

The test needs the JACK loopback fixture. It lists the devices, stops the server, then opens the output and, if that succeeds, the input. It should assert kWaveErrDeviceGone, that no input handle was issued, and the exact error text. It then closes any output handle and resets the PaAudio. That reset must return without aborting or hanging, which is what really pins down the destructor guard.